When the mail data file is written in code page 932, any character the code page lacks silently becomes "?". Neither the subject nor a photo's attribute value gives any sign of this. The writer should report each line that was not held whole, naming it so the user can find and correct the value.

MailDataWriter builds its lines as QStrings: the subject line in the customer form and, per photo, the file, drawings and attribute lines. bytes() converts them to CP932 with CR LF. Characters outside the code page come out as "?", and nothing tells the caller. The order file of MailReceiver and the check results CSV are getting the same treatment, recording into a shared loss collector. I'll keep one here too, as a member exposed through losses(). A bool would say that something was lost but not which value. Checking inside bytes() would lose the line's identity.

Each line is noted as it is made. The subject goes under "件名". A photo line goes under the photo's file name plus the line's name, which is the text before the first tab. I note the whole line, so the name's own characters count too. The caller that writes the file probably needs a look so it shows the message. Tests should check that a lossless line adds nothing, that a lossy subject is keyed "件名", and that a lossy attribute is keyed by file and name.